The start-up tests split one story into two: previews loading one after the other while the window is busy, and a top view that is missing or is no image. Each test sets up its own window and painted pair. The second scenario should be folded into the first, so one test covers loading, then both failing top views, with the same checks and no repeated setup.

Today `PreviewsLoadOneAfterTheOtherWhileTheWindowIsBusy` calls `paintedPair()` and `start(false)`, then posts a queued check and calls `Form_Load`. It asserts that the check ran, that the state is `kReady`, and that `imgPreview[1]` holds a pixmap. A separate test, `TopFileMissingOrNoImageLeavesItsPreviewEmptySilently`, loops over `missing` true and false. Each pass calls `paintedPair()` again, points `TopFile` at either a missing bmp or the test program itself, and calls `start()`. The other test files are merging related cases the same way, probably to avoid building a fresh fixture for every small story. I'll follow that pattern here.

I'll move the loop into the first test, right after the `imgPreview[1]` check, and put the explanatory comment above the combined test, whose name now covers both parts. Inside the loop I drop the extra `paintedPair()` call. The pair from the start of the test should still be there, because the loop only changes `TopFile` and each pass calls `start()` again. That is an inference I should confirm. I also need to confirm that nothing left over from the first `Form_Load` leaks into the loop's expectations. The test must still show that a missing top view leaves its preview empty while the side view loads, and that a top view that is no image stops the loading and skips the side view, with no message either way.